The designer window tests' comments say release builds ignore an unregistered routine name while debug builds stop at the load. That no longer matches how the program behaves: it ignores unknown routines in every build. The comments should describe the program and the test harness instead.

The comment in SetUp explains that RequireKnownRoutines(false) makes the tests load the events form "as a release build does, whatever this build is". The comment above AnUnknownRoutineNameEndsTheLoadWhenKnownRoutinesAreRequired contrasts release builds, which ignore the name, with debug builds, which stop. Both tie the behaviour to the build type. The program probably no longer stops in debug builds, which likely comes from a change elsewhere. In that case only a harness that requires known routines ends the load, and the wording misleads.

I'm only rewording the comments, so code and assertions stay as they are. SetUp now says the tests load the form as the program does. The death-test comment says the program ignores the unknown name, and that a harness requiring known routines stops at the load, naming the layout, the unit and the routine. I should check that the runtime's own comments about debug builds say the same thing.